The dotted-note and triplet icons on the delay section's sync buttons are drawn by code private to that section. A second place, the widget sample that draws a dotted toggle and a link button, keeps its own copy of the dotted-note icon, and the two have drifted: one draws a curved stem with a flag, the other a plain straight stem. The sample therefore no longer shows what users see on the real buttons. I want one definition of these note icons that every part of the editor uses, so they always look the same.

Right now the delay section builds its icons in an anonymous namespace. `dottedNoteIcon()` adds a head ellipse rotated by −20 degrees, a stem with a flag made of two cubic curves and stroked at 1.6 with rounded ends, and a dot, all in a 30 × 30 design space. `tripletIcon()` adds a rounded beam and three rotated heads with rectangular stems. The widget sample has its own `dottedNoteIcon()` with the same head and dot, but its stem is a plain 1.6-wide rectangle with no flag. The two copies share a name and a design space but give different shapes. That is the real fault: the sample exists to preview the buttons, and it shows the wrong shape.

The simplest fix would be to paste the flagged version into the sample. But that keeps two copies, and they will drift again the next time either one is touched. I'd rather move both drawings into a small shared editor header under a `NoteIcons` namespace, with `dotted()` and `triplet()`. Both call sites then include it and call the same functions. The flagged dotted icon is probably the one to keep, since it is what the delay section draws today. The triplet icon moves as well, even though only one place uses it yet, so that the note glyphs live together and the next user finds them. The delay section's anonymous namespace then holds only the `syncMode` constants `straight`, `dotted` and `triplet`.

The geometry has to move as it is. Every caller passes `1.0f` to `setIcon` and relies on the 30 × 30 design space, so the coordinates must not change. I also need the stem's stroke to stay inside the function that builds it, so each call still returns a fresh, self-contained path.

In the sample, both the `dotted` and `link` buttons switch to the shared dotted icon, and its include list gains the new header. A test should check that `NoteIcons::dotted()` and `NoteIcons::triplet()` return non-empty paths whose bounds fit in the 30 × 30 box. It should also pin down that the dotted icon has the flagged stem, so its bounds reach to the right of the plain stem's 14.8–16.4 span, and that calling either function twice gives identical paths.